Temporary-folder helpers for tests are scattered. The updater tests keep their own, the firmware and fault tests use a separate image-folder helper, and some tests call mkdtemp by hand and clean up themselves. I want one shared helper that every test suite can use, so they all create and clean up scratch folders the same way.

This updater-over-USB test includes the updater-local temp_folder header and declares its fixture member as a bare TempFolder. The shared helper now lives under tests/support, and its type is zr::testing::TempFolder. So I switch the include and fully qualify the member. The sibling updater tests write testing::TempFolder. Inside zr::updater, that name could resolve ambiguously against ::testing from gtest. The fully qualified zr::testing:: spelling avoids any such lookup surprise, so I use it here too rather than a using-declaration.

The same move touches other files. The firmware and fault tests replace ImageFolder with TempFolder{"zr-fw"}, so the shared helper probably takes an optional name prefix. The calibration test drops its manual mkdtemp and remove_all. The socket-port helper moves to a support loopback header. No behaviour in this fixture should change. The build needs the old header gone and the new one on the include path. The existing tests are the check: they must still create their files and clean them up.